Several tests build small PNG pictures in memory by hand, each repeating the same image, buffer and save steps, once inline in the remote image provider test and once in a private helper in the Navidrome service test. One shared way to get PNG bytes of a given size and colour is wanted, so the tests stay short and consistent.

Today the remote image provider test makes a 40 by 20 blue RGB32 QImage, opens a QBuffer over a QByteArray and saves it as "PNG" before serving it from TestHttpServer. The Navidrome service test does the same thing in its own pngBytes function, fixed at 8 by 8 red. Both copies need QBuffer only for this. I will move that into a test support helper, TestPictures::png, taking a QSize and a colour, so each test states only the picture it needs. The tests keep their sizes and colours, so what they check about scaling and covers should not change.

Both test files then include the new support header, and the QBuffer include goes from each. The local pngBytes goes too. QImage stays included, since the provider test probably still inspects decoded images. The new support files also need to be added to the test build, which I still have to check. Any other test that makes PNGs by hand can switch later.